A site's name, web address and language cannot be set anywhere in the editor today, so published pages cannot carry them. There should be a "Site Settings..." item in the File menu that keeps these per project and refuses a bad address, such as one without a scheme, with a clear error while the dialog stays open. The View menu should also offer "As Published". Separately, opening another project leaves the previous page open, so the next insert is written into the old project's file. Opening a project must close the open page.

This test file drives the main window end to end. One test checks the exact menu layout. Today it expects the File menu to run from "Recent Projects" and "Publish Project..." straight to "Print..." and "Exit", and the View menu to end at "Preview Width". The window now builds a "SiteSettings" action and inserts it in front of "Print", so the File entry must list "Site Settings..." between the publish and print items. The View menu must end with "As Published". That action probably comes from the preview side, so I still need to check where it is built.

The project-switch bug is what I want to pin down first. After ClickPage on index.html, the workspace's page_name is set. Nothing I rely on clears it when OpenProjectClick accepts a new folder, so an insert afterwards targets the old file. The test opens the site project and records index.html's bytes. It then makes an "other" folder, queues it as the prompt's answer and calls OpenProjectClick. After that it checks three things: HasOpenPage is false, the Com1 area combo is empty and lblName is blank. The real proof is behavioural. The test types an area name, presses the "Insert Horizontal Line" palette button, and expects exactly the "inform: A page must be open!" prompt with the old file still byte for byte the same. Checking only the workspace flag would miss stale widgets feeding a write.

For site settings, the window handler is guarded by Guard::Project and runs the dialog inside RunCommand. When a page is open it redraws with ShowOpenPage so the published view follows the new settings. Checking and storage live in the site_settings module. Its own tests cover the rules for language tags, icons and multi-line names, so this GUI test only needs to cover the dialog's round trip and its handling of an error. I include site/site_settings.h so the test can call ReadSiteSettings on the project folder and compare the stored fields directly. Reading the stored settings back beats scraping the dialog's widgets.

The edge case that matters is a refused address. Inside the OnModal callback I set the name, "bakery.example" without a scheme and "de-CH", take a screenshot, and press ButtonOk. I then record dialog->isVisible(). It must still be "1", meaning the dialog stayed up rather than closing or losing the user's input. The callback then fixes the address to "https://bakery.example" and presses OK again. The test expects exactly one prompt, an error beginning with the site's address "bakery.example". The seen list must be the title "Site Settings" plus "1".

The saved settings must show the address normalised with a trailing slash, "https://bakery.example/", and the language and name as typed. That normalisation matches what the unit test for WriteSiteSettings expects, so the GUI path goes through the same writer. The dialog's fields and button are found by the object names EditSiteName, EditAddress, EditLanguage and ButtonOk, so the dialog must use exactly those names.